The check that a handed-over offset was found over the same frame range currently returns a bare string, with an empty string meaning success. Every other check in synchronise reports through Fallible. This one should report the same way, so callers handle every refusal alike.

Today handedRangeProblem returns std::string, and "" means the range matches. Its caller in synchronise tests the string with empty() and wraps it in Refusal{problem} by hand. The neighbouring checkRangeOnTheLeft already returns a Fallible that the caller can hand straight back. So the handed path is the odd one out, and a caller has to know the empty-string convention.

I'll turn the function into checkHandedRange, returning Fallible. A match returns {}, and a mismatch returns the same message braced into the Fallible. The message text stays exactly as it is. The header declaration and its comment have to follow, dropping the "or """ part. In synchronise the call becomes the same shape as the range check on the left. Nearby I'll also tidy the bare Refusal{...} into refusal(...) and the std::nullopt return into {}. That these spellings mean the same thing depends on how Fallible and refusal are defined, which I haven't read and still need to check. A test should pin that a matching rangeFirst and rangeFrames gives ok(). It should also check that a different start or duration gives the unchanged message, with its inclusive end frames rangeFirst + rangeFrames − 1.